In the averaged-correlation disparity job, an image number whose pair is too dark or too flat to correlate still counts toward the average, as if it added maps. That dilutes the averaged maps. Such a number should count as no result and be reported as skipped, with its cause.

Today DisparityAvgCorr adds a fixed perImmagine to mappe after every successful CalcCCDisp: one per exposure, or two when Sfas is nonzero and FlagImgTau is 0. It then marks the number written. Inside CorrelaEsposizione, any window where NormalizzaFFT fails is skipped with continue. An exposure can therefore add nothing to CC and still return 0. The divisor then counts maps that were never summed. A blank pair alone in the range looks like a success.

I need the caller to learn how many exposures actually added a window. Changing CalcCCDisp's signature would touch every caller. Instead I declare a sibling in this header, CalcCCDispSommate, with an optional int *esposizioni. CalcCCDisp becomes a forwarder with null. CorrelaEsposizione counts the normalised windows with an OpenMP reduction and reports them only when errore is 0. An exposure counts when its result is 0 and its count is positive.

The job adds exposures only when this count is positive. Otherwise it logs "no window of its images could be correlated" and calls Saltato. A test should blank number 1 and check two things. Alone, it fails with "No result written" and that cause. Beside number 2, it leaves the files equal to a run over [2 2].